Meshes bound to a UsdSkel skeleton or carrying blend shapes come out of the USD reader as static geometry. Their vertices cannot be driven because welding splits and merges the authored points, and nothing maps them back. We want skinned and morph-target meshes to import with their deformation intact. Each built vertex has to be traceable to the authored point it came from, so that joint weights and blend-shape offsets, which USD authors per point, can be carried over. Meshes that are not deformed should not pay any extra cost.

Today `buildMeshGeometry` reads the points, triangulates the mesh, welds corners into vertices and returns a bare `shared_ptr<scene::Geometry>`, or nullptr when there are no points or no corners. The welding step keeps the knowledge of which authored point each output vertex came from in `welded.vertex(v).point`, but that knowledge is lost once the geometry is returned. Skinning and blend-shape data are indexed by authored point, so the code that binds skeletons (SkelBindings, called from the scene builder) has nothing to remap through.

I'll return a small aggregate, `MeshGeometry`, that holds the geometry and an optional vector of point indices, one per vertex. A `keepVertexPoints` flag lets the caller ask for the vector only when `SkelBindings::isDeformed(prim)` says the mesh needs it, so ordinary meshes skip the allocation. A separate accessor or a second pass would only repeat the triangulation. When `welded.arePoints()` holds, the vertices are the points themselves, so I leave the vector empty. Callers have to read an empty vector with a non-null geometry as the identity mapping. Both failure paths now return `{}`, and callers test the geometry member instead of the pointer.

The header declaration and every call site must change. The scene builder is the main one, and anything else that calls this function probably needs a check. Tests should check the following. When welding splits a point into several vertices, each vertex maps back to the original point. A mesh whose vertices are its points gets an empty vector. When the flag is false the vector stays empty. A mesh with no points still gives a null geometry.